Records that contain an empty cluster are currently reported as "not a clustering" ("clusters 2 and 3 are empty"). A sampler's k may count labels that happen to be empty, so these are valid clusterings. They should be accepted without a notice, and the documentation should say so.

Today ResultReader::read_clusters calls check.empty_cluster(j) whenever a cluster declares m == 0. That sets faulty_ in ClusteringCheck and, in detailed mode, records j so that problem() appends "cluster j is empty" or "clusters … are empty". One such record then counts in the not-clusterings tally and shows up in the notice. The fault is in the criterion. An MCMC sampler's k is a label count, and a label with no members is normal. So an empty cluster says nothing about whether individuals 1..n are partitioned.

I could soften it to a separate note. I'd rather drop the concept entirely: remove empty_cluster, the empty_ vector, the text built in problem(), and the call in read_clusters. The ClusteringFaults comment also has to change so it no longer lists the empty cluster and says why. Records with other faults keep their wording. The McSample test expectation loses its "; cluster 3 is empty" part. The ResultReader table case "4 1 2 3 4 / 0 / 0" should now read with no problem text.